The end-to-end "main road" tests fill the site by creating loop devices in code and adding them straight to the panel model. That skips the loop pages and the add-device dialog that people actually use, so a fault in those screens would go unnoticed. Please make these tests build the site through the UI. Also, no test covers "send all" from a brand-new installation to a panel that reports a different panel ID. That case should report the wrong-ID error, offer to take the panel's ID, send only when the user accepts, and never change the ID stored on the panel.

Today `BuildSite` takes a `TZRPanel&` and works on the model directly. For each logic loop it calls `CreateLoopDevice` for four kinds of device, sets the first zone of each device that has zones and calls `loop.AddDevice`. The caller then has to call `AggiornaTestoLoopSuAlbero` itself so the tree counts catch up. None of the tree selection, `TFrameLoopPage` or `TFrmAddDevice` code runs. So the transfer tests prove the protocol, but not that a user can build that site.

I want `BuildSite` to take the `TFrameInstallation`. For each entry in a small table it selects a physical loop's node with `NodeByAbsoluteIndex`, casts `frameShown()` to the loop page and clicks its add button. A `WhenModal` handler drives the dialog. It finds which of the four model combos (detectors, call points, sounders, I/O) lists `GetDeviceTypeString(type)`, picks that model, sets the start address and the quantity, checks that OK is enabled and clicks it. The dialog and the page probably need accessors for those widgets, so I have to check they are reachable from the test. I keep the model lookup generic rather than hard-coding a combo per type. That way the table says only what a user would choose.

The table has to stay valid. On the ZR687 the first logic loop holds physical loops 1 to 3 and the second holds 4 to 6. Node 1 gets two 533PH from address 1, node 2 one 533H at 5, node 4 one CP558 at 1 and node 5 two 533PC from 10. Addresses within each logic loop stay distinct, and each logic loop ends up with 3 devices, which I assert. Zones can no longer be set as devices are made, so afterwards I walk every address up to `MAX_DEVICES_NUM()`. Where `LoopDeviceAt` returns a device that has zones, I set zone 1 + 2l + (a % 2). That gives the same spread of two zones per logic loop, now keyed on address parity. Going back to node 0 leaves the panel page selected before reading `selPanel()`. Because the tree is now updated by the UI, the read-back test can also check that node 5 reads "Loop 5 (2)" alongside the existing "Loop 1 (2)".

In the silent-panel test the details page pointer goes stale once `BuildSite` moves the selection around. So I call `BuildSite` first, then fetch the page again. I also check that the serial attempts value of 1 survived the navigation. That is worth pinning down, because otherwise the silent checks would quietly run with more attempts.

For the identity case I loop over refusing and accepting. Each pass starts the simulated panel, writes raw ID "4321" into its options block at offset 55 and opens a new installation, whose `PanelId()` is "0000". The link test must still pass for a new installation. I queue the answers OK for the error and Yes or No for the ID question, plus Yes for the send-all confirmation only when the ID is taken. Then I click download-all.

The test should pin down the following. The first dialog starts with the `mmeWRONG_PANEL_ID` text, and the second asks exactly "Do you want to update the configuration to the detected Panel ID?". Writing ends once when the ID is taken and not at all when refused. The configuration's ID becomes "4321" only when taken. The bytes at offset 55 in the simulator still hold "4321" either way. The workspace must not be left busy. Closing the installation at the end of each pass keeps the two passes independent.